Opening the payroll calculator window in mode 2, which is how the deputy cards window asks for a deputy card's salary, only shows a "not yet available" notice. The deputy cards window needs this mode to work. It should compute and show that one deputy card's salary for a number of days the user types, store nothing, and let the user print the salary slip.

The TFRMPBOR registration reads MODE from the request, defaulting to 1. Any value other than 1 gets TFRMMBOR::kNotYetAvailable through context.asker->inform. The comment also says the deputy mode 2 is not available. Mode 1 opens the personnel-list calculator with a navigator over PKAYNOLIST. The deputy salary has nothing in common with that: it is one card, a day count, special-payroll results and its own printed report. So I am building it as a separate dialog, TFRMPBOR2, and not adding branches to TFRMPBOR. The registration reads MODE once. For mode 2 it builds TFRMPBOR2 from PKAYNO, BKOD, dialogPrinter() and the parent, and runs it modally. Mode 1 goes on as before. Any other mode still gets the notice. PKAYNOLIST now applies only to mode 1, and the comment should say so.

The window-opening test lists each window once by name. I am adding a second TFRMPBOR entry with MODE 2, tagging its row with the mode so the row names stay unique. It needs a deputy unit and a deputy card in the sample data. The test should pin down that mode 2 opens its own dialog and not the notice.